The first-use test that checks an empty document's block cursor assumes one framebuffer pixel per desktop pixel. On high-DPI displays the cursor's top-face sample region is too small, so the check does not measure the intended area. The region should cover the same desktop-pixel size at any pixel ratio.

Today the test builds the top-face rectangle around FramePixelOf(0, 2, 0) with a fixed 12-pixel offset and a 25×25 size. That point is in framebuffer pixels, but the 25 is really meant as desktop pixels. At a pixel ratio above 1 the box covers a smaller share of the face, so the count of dark pixels before and after PointTo(cell) can drift. I want to scale the half-width by w.Tela1->PixelRatio(), round it with qRound, and keep the box centred with side 2*half+1. At ratio 1 this gives the same 12 offset and 25 size as now. Scaling both the offset and the size together keeps the box centred.

PixelOf and FramePixelOf probably already handle the ratio. I need to check that PixelRatio exists on Tela1 and returns the device pixel ratio. The test should still show the dark count going up under the pointer at any ratio.